The history window's chart and table are worked out separately by the Qt and Win32 front-ends, and their answers differ. Hovering just above the Qt plot still shows a day's tip. Each front-end has its own guess at how tall the strip of day numbers is, its own test for whether there is a share line and how high it stands, and its own way of filling a month's row. I want one shared rule for all of these, covered by the presenter's tests, so both desktops behave the same and can't drift apart again.

Today the Qt chart's BarAt gives no tip when there are no bars, when the point is left or right of the plot, or when it is more than the font height plus 4 below the plot's bottom. It has no upper bound, so a point above the plot still names a day. It also splits the width into equal slots itself. The Win32 Track does check both ends, inclusively, from Plot.top to Plot.bottom + tmHeight + 4, and lets HistoryBarAt pick the slot. Both also test DailyShareSeconds > 0 themselves and call HistoryPixels for the share line. Qt's ShareLineHeight returns -1 when there is no share. So the same question gets two answers, one in each toolkit, and neither answer is tested.

I'll move these decisions into the presenter as plain functions over THistoryDisplay. HistoryTipAt takes the plot's width and height, the height of the numbers strip, and a point relative to the plot's top-left. It returns -1 when Y is negative or at or past plot height plus numbers height. Otherwise it defers to HistoryBarAt, so a tip always names the same slot that the slot layout does. HistoryShareHeight returns -1 for a share of zero or less, otherwise HistoryPixels. HistoryCells gives a month row's cells, cut down to the number of columns. The front-ends then only measure text and turn pixels into coordinates. The strip's height becomes HistoryDayGap times the scale plus the text height in Win32, and HistoryDayGap plus the font height in Qt. This replaces the loose "+4" and the "31" + 6 label width in both.

I prefer this to fixing Qt's missing top check on its own. That would leave two hit-testers that could drift again, and Qt's own slot maths could disagree with HistorySlots. With geometry passed in as plain integers, the code can be tested without a window.

For edge cases, the lower bound becomes exclusive, so the pixel at plot height plus strip height is outside. Negative plot or strip heights are treated as zero. The sum is done in 64 bits so large values can't overflow. An empty display gives -1 through HistoryBarAt. A negative share counts as no share, the same as zero. A row at or past Months.size() gives no cells, and fewer columns keep only the leading cells.

In the Win32 chart, FScale has to be passed in through the constructor and used for the label margin and the gap. In the Qt chart, BarRect should come from HistorySlots instead of its own arithmetic. The table code that fills rows probably still needs a look, so it uses HistoryCells and HistoryFiguresColumn for right alignment.

The tests should pin down the following. On a 31-day display, 620 by 300 with a 20 px strip, tips at the plot's corners and slot borders: 0/19 give bar 0, 20 gives bar 1, 619 gives bar 30. Today's number at y 305 and 319 gives bar 8. Points at y 320, at y -1, and at x -1 or 620 give -1. Tips match HistoryBarAt along a sweep of the width. For the share height, a few axis/share/pixel cases, a share above the axis standing at the top, a zero-pixel plot giving 0, zero and negative shares giving -1, and a composed share of 50 h falling between the 1 h and 2 h marks. For the table, the cells of December, November and January, a two-column cut, row 12 being empty, and only column 0 not being a figures column. Finally, the three chart colours must all differ.